Test programs that need to run code under particular environment variables have no tidy way to do so. Today they would change the variables by hand and have to remember to put them back, which makes later tests depend on what earlier ones left behind. Each test should be able to set or unset variables for just its own duration and leave the environment as it found it.

The shared test helpers offer folder helpers and EnsureLibrariesLoaded, which loads the libraries once, but nothing for the environment. Probably the new loudness work, or something near it, has behaviour a test wants to steer through variables. A scoped RAII object fits better than paired set and restore calls, since it restores on every exit path, early returns included. The constructor takes name and value pairs, with nullptr meaning unset. For each name it records whether a value was there and what it was, as std::optional<std::string>, copied at once because the pointer getenv returns can go stale. Then it calls setenv or unsetenv. The destructor walks the saved list in reverse, so a name given twice ends up at its first saved value.

Copying and assignment are deleted so the restore cannot run twice. setenv and getenv are not thread-safe, so the header comment limits its use to tests that start no thread reading the environment in the meantime. The header needs <optional> and <utility>. A test should check that a variable that was set gets its old value back, that one that was unset is unset again afterwards, and that a nullptr value unsets for the lifetime of the scope.